The Ladder editor has no real window. The Ladder element buttons on the main window's toolbar only build a throwaway Editeur and call it. Students therefore have no page on which to click cells, type operands or drag contacts, and no dialogs for timer and counter presets. We need proper Ladder page windows that the main window owns, with the toolbar buttons acting on the window for the active section.

At present, each Ladder toolbar button in CreerBarres builds a fresh Editeur from app_ and messages_. It then picks a call by the outil code: Effacer, LiaisonHorizontale, LiaisonVerticale, EffaceLiaisonVerticale, LiaisonTotale for -1, DialogueEquation for Comparaison or Operation, and ChoisirOutil otherwise. Because no window holds the editor, there is no place for a cursor, an entry field or mouse editing. The new FormLadder window provides all of that, including the FormTempo, FormCompteur and equation dialogs. What remains in the main window is to own those windows and route the buttons to them.

I will create one FormLadder each for sections 1, 3 and 4 in the constructor, before Etat and Visu. Each is stored in fenetresEditeurs by section and connected to the rafraichir signal, so that each window is built once and afterwards only shown and hidden. The button lambda then shrinks to a qobject_cast on fenetresEditeurs[contexte_] and a call to Outil(outil). The dispatch on the tool code moves into the form instead of being duplicated here. If contexte_ has no Ladder window, the cast yields null and nothing happens, though rafraichir is still emitted. Tests should drive the real window: clicking a cell, pressing F1, typing "i0,1" and seeing "I0,1" stored. They should also check that Liason totale fills up to column 9, that a timer preset set through FormTempo is saved, that an invalid address leaves the cell empty with an error message, and that a contact can be dragged from one row to another.